Building the score's screen bar table requires, for any bar, the pixel width of the clef, key and time-signature area and the width of the courtesy clef area just before it. It also requires the highest bar at which any staff's key and clef table has a last entry. These values cannot be obtained per bar today, so bars where a key or clef changes cannot be laid out correctly.

The header's only measure-related helper today is CalculeMaxTailleClePixelEcran, which returns the largest clef and key width over the whole screen bar table. That figure is global, but the bar table needs widths for each bar: how much room the clef, key and time signature take at a given bar, and how much room the courtesy clef area takes before it. I plan to declare three functions next to the existing ones. GetMesureMaxTonalitePartition returns the highest bar of any staff's last key and clef entry, or 0 when no staff has one. It gives the loop an upper bound. CalculeTailleClePixelEcranPorteeMesure and CalculeLargeurEcranCleRappel return int32_t widths per bar.

The first width function takes a MiseEnPage pointer, since the page setup probably affects the result. To keep the header light, I forward-declare that struct rather than including its header. Related stubs in other files change at the same time, for example GetPosPixelScroll and the ruler markers, and the bar-table code will probably call them. Tests should cover three things. A score with no key or clef entries should report 0 as its maximum bar. A bar that has a key change should get a larger width than a bar without one. The courtesy width should be nonzero only before a bar where a change occurs.